The CSV import test checks the folder the file dialog opens in, and that check depends on which button was pressed. That behaviour belongs to the file-opening tests. Here the test should cover only the dialog's title, mode, pattern, extension and filter, plus the resulting document, so each behaviour is pinned in one place.

Right now the test compares the whole of `h.request(0)`, including the trailing folder. That folder is `h.profile().ProfileDir` when the button is "CmdOK" and `work.path()` otherwise. So this import test also asserts the rule for where the dialog opens. If that rule changes, this test fails alongside the one meant for it. The same pruning of duplicated assertions is going on across the other test files.

I'll keep the prefix of the request and drop only the folder. I'll take the first five fields with `section(QLatin1String("; "), 0, 4)`. The filter string has semicolons of its own, but none is followed by a space, so splitting on "; " leaves it whole. I'll add a short comment pointing to tst_fileopening for the folder, and I still need to check that it really asserts the starting folder after a chosen file. The document assertion stays as it is, so all button cases still check the imported points, title and status.